Every reader hands its data set to the attach and then cleans up by hand, and the cleanup differs from reader to reader. The result is duplicated, fragile ownership logic around the attach. I want one consistent handover rule for all readers. Whatever the attach does not take gets freed. A header that was taken gives up its card list, and the records' own memory stays with the caller.

Today each reader calls __cell_input_Attach and then works out ownership by itself. attachHdu frees the keys when req->desc still points at its descriptor, and frees the header when req->header is unchanged. The raw data open frees only the keys. __frm_AttachDecoded also clears req->header. The DSV and text readers clear h.cards when req->header has moved, and both null req->header. Because the same rule is copied in so many places, the copies drift apart, and a new reader can easily get it wrong. I'll put the rule in one helper next to __cell_input_Attach and route every reader through it. The helper sets desc and header on the request and attaches. It frees the keys if the descriptor is still there. It frees the header if that was not taken, or empties its card list if it was. Then it nulls both fields.

The header may be null, so the helper skips the header step in that case. For the raw open, the helper gets req->header, which the DSV and text readers have set to their stack header. Their after-call fixups then go away. __frm_HeaderFree on an untaken header probably releases the cards that those readers free again later with __hdr_ListFree. That needs a look so the cards aren't freed twice.

AttachDecoded still frees its header record itself, which matches "records stay the caller's". I'll also replace the magic 0x33000012 with named flags, and I need to check that kSetHeaderChecked, kSetLayers and kSetByteOrder add up to exactly that value. attachHdu keeps its own cleanup on the rejection path.

Tests should cover both outcomes: an attach that takes the descriptor and header, and one that declines them. In each case there should be no leak or double free, and req->desc and req->header should both be null afterwards.